The standard registration form has several visual and keyboard problems. The title band does not show the highlight colour with white text. The focused edit does not get the focus background colour. Grid columns cut off their headers and are sized by a rough per-character guess. The form's keys (Esc, F2) also stop working in two cases: after the user clicks the MDI child window's title bar, and after saving or cancelling while the cursor is in an edit, because the focus then leaves the form. All forms built on this base should look right and keep responding to their keys.

Today the constructor colours the title panel, RelativePanel1, by copying its palette, setting Window to the Highlight colour and WindowText to white, and putting the palette back. Limpa_Campos does the same kind of thing for each QLineEdit: it sets the Active Base colour to corFoco through the palette. Neither colour shows. The panel probably carries a style sheet of its own, and once a style sheet is involved it paints over whatever the palette says. So I switch both to style sheets. The panel gets a QLabel rule with background palette(highlight) and white text, which keeps following the system highlight. Each edit gets a QLineEdit:focus rule built from corFoco.name(). The :focus selector also gives the "only while focused" behaviour that the Active colour group was only standing in for.

The grid columns currently get size*7 clamped between 60 and 420, or 100 when the size is unknown. That ignores the header text and the real font. I switch to the grid's own QFontMetrics. The title width is the advance of the field name plus 24. The value width is the advance of '0' times the field size, with a floor of 6 characters, plus 12. The column takes the larger of the two, capped at 420, so a 99-character name field doesn't take over the grid. The floor of 6 covers fields with no size, which used to get a flat 100.

On focus: showEvent calls instalaFiltro(this), which probably installs the key filter on the form and its children. The enclosing QMdiSubWindow is not one of them. When the user clicks the sub-window's title, the frame holds the focus and Esc and F2 go nowhere. So I also install the filter on the parent when it is a QMdiSubWindow. I should still check that eventFilter handles events coming from a watched object that isn't a child.

In dsCadDataChange, gbCad is disabled when editing ends. If the focused editor sits inside it, Qt moves the focus to the next focusable widget, and that can be outside the form's reach. Before disabling, I check QApplication::focusWidget(). If gbCad is its ancestor and we are not editing, I call setFocus() on the form. The order matters: this has to happen before setEnabled(false), or Qt will already have moved the focus.

Tests should check a few things. After saving or cancelling from an edit, the focus lands on the form itself. Esc and F2 still fire after the sub-window's title is clicked. A long column title is not truncated, and a wide field is capped at 420.